The flood test for the port request budget does not cover the start-up window. During start-up, requests are set aside and drawn from the shared request pool instead of waiting. The test should check that a flood arriving while a request is parked still logs the over-budget message exactly once, and should print the service log when it fails.

Right now AFloodOverItsPortsBudgetIsLoggedOnceWithItsCount starts the service, opens COM3, and writes a burst of ZEMPRequest(0x3B, {0, 0}) until it is at least 65536 bytes. It then waits for "CPacketManager: port 0 had more than 8 requests waiting, " and expects that line to appear once. Until the receiver runs, requests are put aside and hold entries in the request pool. So a request asked just after Start() is answered only later, and the flood lands on a pool that is already partly used. The test never exercises that state, so accounting that mixes parked requests into a port's waiting count, or that uses up the pool, would go unnoticed.

I will add a zemp Ask of 0x7C00 expecting 0x7D00 right after Start() and before the flooder opens. The existing log assertions stay as they are, so the test pins down that the budget message still appears exactly once. If the wait times out, the assertion will stream Service().Log(), because a timeout here is otherwise hard to diagnose. The code that sets requests aside probably needs a look so the port count and the pool stay consistent.